The generated PDF manual has no outline (bookmarks). A reader in a PDF viewer cannot jump to a chapter from the sidebar, and the printed contents page is the only way to find one. The PDF should carry an outline that starts with the contents and then lists each chapter and its sections in order, each entry pointing at the page where it begins.

The help build draws the manual with Qt's text layout onto a PDF: a title page, then the contents, then each chapter on a new page. It already collects level-1 and level-2 headings with their 1-based pages, but only to fill the contents page. Qt's PDF writer cannot emit bookmarks, so the PDF has none. I plan to write the PDF as now and then add the outline with libqpdf when it is available. That means each heading also needs its top on the page. I will split the line-top computation out of pageOf into topOf and store the offset within the page in Heading, so an entry can point at the heading's own height rather than just at the page. Building without qpdf should still produce the same PDF, just without an outline.

The test reads the outline through pdftohtml -xml and skips when poppler-utils is missing. It checks that the first item is "Contents" on page 2, then walks chapterTitles() in order through the items, requiring each title to be found further on. For each one it checks that the text of the page the item points at begins with that title. This catches a missing entry, entries out of order, and page numbers that are off by one.